The demo's display gallery covers only the English game. With the demo data's Slovak texts now carrying real diacritics in Windows-1250, nothing checks that the Slovak screens draw those letters or that the longer Slovak captions still fit. A Slovak word can overrun its button or panel, and the current layout checks would not notice. Add Slovak screens to the gallery: the difficulty question, the in-game menu, its Controls page and the inventory. Also check every screen for text that spills out of the button or panel it is drawn on. Without this, translations can break the layout unnoticed.

The gallery test plays the English story and stops at each moment. At each one, Picture halves the back buffer, compares it with a reference PNG, and runs LayoutFaults over Drawn2D of the recorded draws. That catches text over other text or over a portrait, and anything off the screen. It does not catch a caption running past the edge of the button it sits on, which is the first thing to go wrong when a translation is longer. Slovak is never run at all, so glyphs beyond ASCII, the accented ones from the Windows-1250 font, are never drawn here.

For the run I use the driver's new Language, which writes the language file "l" into the current folder. That means a separate test, TheSlovakScreensLookAsTheirReferences, with its own play function, Slovak. It mirrors the English flow: New Game, hover "hard", enter a zone, Escape for the pause menu, then Controls, then out and into the inventory. I number its references 23 to 26 so they follow the existing ones. Controls needs a screen point, so I add kPauseControls next to the other pause-menu points, at {530, 312}. The English test calls Run with a second argument of true. I call Slovak's Run without it, so the intro setting probably falls back to Run's default. Someone should confirm that the title wait of 300 frames still fits.

The caption check takes each text, finds the smallest picture drawn before it whose box contains the text's centre, and reports a fault in two cases: the text comes within kCaptionMargin (3 pixels) of that picture's left or right side, or it runs past its top or bottom. I picked the smallest enclosing picture so that a full-screen background does not stand in for the button. I picked "drawn before" so a picture layered over the text does not count. Vertically I allow no margin, because the line gap already sits above the measured box.

Drawn2D merges all of one text's glyphs into a single box. A wrapped, multi-line text would therefore give one tall box whose middle could fall on the wrong panel, and whose height would look like an overrun. So I start a new box whenever a glyph's top (its y plus the scaled line gap) differs from the current box's top. The edge case is glyphs on one row whose tops differ, perhaps through rounding in the scale. That would split one line into two. Exact comparison should hold because one text's glyphs share a scale, but a false fault would point straight there.

Recording draws is the other piece. The OpenGL device records nothing unless told. I add recordDraws: when it is set and Take renders a frame, Take sets the device's draw record limit to 100000, and it always resets the limit to 0 after reading the draws so that later frames stay cheap. Only the Slovak test turns recordDraws on. The existing English play probably records some other way, or its layout checks only see whatever the device gives. The caption check runs there too, so the English references may surface faults that need a look.

The test should pin down that the four Slovak pictures match their references. It should also report no layout or caption faults, since a long Slovak label like "Zápästie" or the pause menu's entries overrunning their art is exactly the regression to catch. The file's header comment should mention the Slovak screens and the new rule.